The test helpers have no way to run the built pagestamp under resource limits. Tests therefore cannot check how the tool behaves when memory, open files, file size or processes are capped. The file-size case needs particular care: a SIGXFSZ ignored by whoever launched the tests must not hide what the tool does. The limits should apply only to the child run, and every signal should be back at its default action. The run should also be possible as the unprivileged user, because the process limit does not hold for root. Separately, running the copied program as that user currently leaves its image kit behind.

Right now run_pagestamp_unprivileged does two things inline when the tests run as root. It makes a world-readable TempDir, and it copies the binary and "Command line.txt" from PAGESTAMP_BIN's folder into it. It then runs the copy through setpriv as uid and gid 65534. It does not copy pagestamp-imagekit.so, so the copy probably cannot find its image kit when it runs as nobody. I want a second caller of this logic, so I am pulling the copy step into a helper in an anonymous namespace that returns the copied program's path. The helper will copy the kit as well. The setpriv prefix becomes a shared constant, so the two callers cannot drift apart.

The new helper, run_pagestamp_limited, takes a string of bash ulimit options. It runs a bash -c script that applies them and then execs "$0" "$@", with the program path as $0. The limits then land on the child alone and never on the test process. If ulimit rejects an option, the script exits 125, so a bad limit shows up as a distinct status instead of an unlimited run. I wrap the call in env --default-signal, because a test runner that ignores SIGXFSZ would otherwise pass that disposition down. The program's main now ignores SIGXFSZ itself, so file-size failures surface as EFBIG and fail that file alone, and tests should see that behaviour and not the inherited one. When unprivileged is set and euid is 0, setpriv goes outermost, so the ulimit applies to the nobody process and -u actually binds. Otherwise the original binary runs without copying.

Tests should pin down that a small -f limit fails the one output with a file-size error and does not kill the run. They should check that -v and -n limits give clean errors. They should check that -u with unprivileged limits process creation even under root. The header needs the new declaration, with unprivileged defaulting to false.